Test and tool code still uses the old, opaque class names, such as MainFormRig, IOAppOForm and XQVEdsSetForm. Their headers are being renamed across the project to descriptive names. The wizard-opening test helper should follow, so it keeps compiling and reads clearly alongside the renamed code.

This small test helper header includes MainFormRig.h, appobj/editor/IOAppOForm.h and eds/ui/XQVEdsSetForm.h. OpenWizard takes a MainFormRig and returns an XQVEdsSetForm pointer. It connects if the form is not yet connected, then steps through the editor to the wizard. The project is moving to clearer names: MainWindowRig, AppObjectEditor, ConnectionWizard, and MainWindow and SplashWindow in place of MainForm and Logo. Once those headers move, this file no longer builds. Keeping aliases under the old names would only preserve the confusing names, so I rename directly.

The helper's behaviour stays the same. Only the include paths and the parameter and return types change. The signature now runs past the line limit, so I wrap the default inEditor argument onto its own line. Other files need the same treatment: the benchmark main, and the pty fault tests, which use PtyWindowRig and the capitalised sim helpers such as Device, DefaultEeprom and Word. Callers should still be checked. The test that matters is that the existing suites compile and still pass, with no behavioural assertions changed.